A round picture control keeps the whole picture file for as long as it lives. A batch of a hundred and twenty bullet-comment avatars with long bodies therefore holds far more memory than the small round pictures it shows. Large or costly files are decoded each on a thread of their own, and painting waits on that result while holding the control's lock. The window should never stall on a slow or hostile picture. Showing a full batch should cost tens of megabytes, and a control that is replaced or destroyed mid-decode should simply drop the late result.

Today `Image(picture)` stores the bytes in `m_picture` and calls `BuildRoundImage`, which goes through `SharedRoundImage`. Files of at least `DecodeApartBytes` (32 KiB) get a `std::async` thread each, tracked in a process-wide `LastRoundImage` and waited for at exit through `qAddPostRoutine`. Smaller ones decode in place. `m_round` is a `shared_future<QImage>`, and `RoundImageLocked` calls `get()` on it under `m_mutex`. So `Paint` and `HasRoundImage` block until a decode apart finishes, with the lock held the whole time. The one-entry cache only helps when a hundred controls show the same picture. The avatar worker also hands the fetched bytes to `Image()` inside `WorkerStep`, so every avatar keeps its full file.

The fix has two parts. First, `m_round` becomes a plain `QImage`, so painting only copies what is there. Second, a control can be given a picture that is already made round, together with the picture it came from, without keeping the bytes. For that case I keep a key of the picture (`KeyOfPicture`) and a flag saying whether the bytes are still held. Comparison then uses either the bytes or the key, through `SameBytesLocked`. `Image()` without arguments returns empty for such a control, which is why the bullet tests need a `Shows(picture)` check instead of comparing `Image()`. `MakeRoundImage` lets the avatar worker cut the circle on its own thread while it still holds its slot. At most eight files are held at once, and `ShowRoundImage` hands over only the small result on the window's thread.

For pictures that go through `Image()`, whether small enough or cheap enough to decode right away is decided by `DecodesInPassing` rather than by byte count. A tiny progressive JPEG can be as costly as a huge file, which is why the decode tests now cover many-scan and CMYK progressions. Anything else goes to a shared decode queue, `QueueDecode`, instead of a thread per picture. Whether that queue bounds its threads and ends before Qt's plug-ins go away still needs a look. The old post-routine wait goes with the old code, and the decode helpers move out of this file.

The hard part is delivery to a control that may be gone or have moved on. Each start makes a `Delivery` that holds a raw `control` pointer under its own mutex, plus an atomic `wanted` the queue can check before doing any work. `Forget` clears `wanted`, then takes the delivery lock and nulls `control`. Because the worker calls `TakeRoundImage` while holding that same lock, once `Forget` returns no call into the control can still be running. The destructor, the `Destroy` message, `Create`, a new start and `ShowRoundImage` all forget the previous delivery. `TakeRoundImage` also checks `m_delivery == delivery`, so a stale result cannot overwrite a newer picture.

There is a lock-order risk: `TakeRoundImage` takes `m_mutex` inside the delivery lock. So `Forget` must always be called after `m_mutex` is released, which is why each caller exchanges `m_delivery` out first. An empty picture decodes in place and clears the round picture. The transition animation and redraw run only when the result is ready, either straight away or on delivery. `DecodePending` lets tests see an outstanding decode.

Tests should pin down several things. Avatars end up showing the avatar picture. A hundred and twenty long-bodied avatars grow peak memory within a bound in the over-the-cap case. A control destroyed or given another picture mid-decode never receives the old result. Costly pictures are refused or decoded off the window thread.